A reset's owner and group steps still call the system's chown and chgrp, which know nothing of the tree rules our own helper tools keep. These include not reaching files outside the chosen item and leaving alone files that have another name outside the tree. The clear-ACL, unlock and quarantine steps also run without naming the user the reset is for, so under administrator rights they cannot apply that user's rules. Every step of a reset should walk the tree the same way, with the rules of the user being reset, even when elevated.

Today buildResetPlan sends the owner step to /usr/bin/chown -R -P +uid and the group step to /usr/bin/chgrp -R -P +gid. The clearacl, chflags and xattr helpers are built from tool() with no user at all. The system commands walk the tree their own way. The race test says they change folders after their contents. They keep none of the rules our walk keeps, such as naming rather than touching a hard-linked file whose other name is outside the tree. The helpers, run as root, have no way to know whose rules to apply. I want one walker behind every step, told which user it resets for.

I'll add a chownwalk helper that takes -o for owner and -g for group. The plan builds a single " -u <uid>" fragment and passes it to chownwalk, clearacl, chflags and xattr. It goes after the existing recursive flags and before the "--" that ends the options, so paths still cannot be read as options. Patching chown's arguments wouldn't help, because chown has no notion of our rules. The touch step stays on /usr/bin/touch since it doesn't recurse. The group step also passes -u with the uid, not the gid, because the rules belong to the user.

The plan test needs its expected command strings updated, including the case where the helper folder contains a quote. That case checks that the quoting of the tool path still keeps it one word once -u is added. The race test for chown and chgrp should move to chownwalk. That walk changes each folder before its contents, so the entry it races on is probably the second fchownat. It should still run from the item's folder with ./tree as the path. A separate walk test should pin down how hard links are handled.